A scaled value whose range does not contain 0.0 starts at a meaningless position. For 10..20 it starts at the maximum, and for -30..-10 at a wrapped code past the top. Adding two codes can also wrap in 16 bits before the clamp, so 65000 + 1000 gives 464 instead of the maximum. Both should land inside the range. A new value should start at 0.0 held within its range, which means the nearer end when 0.0 lies outside. Sums should clamp without wrapping. zero() must keep its current meaning, because gain scales from it.

Today the constructor sets current() and previous() to zero(), the wrapped 16-bit code of 0.0. When the range holds 0.0 this is fine: 0..100 gives 0 and -10..10 gives 16384. When it does not, the code is nonsense. 10..20 has origin -32768 and zero 32768, which read as unsigned is the maximum even though 10 is nearer. -30..-10 gives 49152, beyond the maximum code of 32768. The clamped addition has a similar flaw: it sums in 16 bits, so 65000 + 1000 wraps to 464 before any clamp sees it.

I keep zero() and origin() exactly as they are. The gain arithmetic scales from that wrapped code, and changing it would shift every rule. Only the start position changes. I take the signed origin, and when it falls below 0 the value starts at 0; when it falls above 32768 it starts at 32768. 3..10 (origin -14043) and 10..11 (origin -327680) then start at 0, 10..20 starts at 0, and -30..-10 starts at 32768. The sum should be computed wide, probably in int32_t, and clamped to 32768. The difference keeps flooring at 0. A small static helper that holds a signed position in range can be shared with the place where symbol sets are built, since a symbol's center can fall outside the value's range for the same reason. That code probably needs a way to set the center after construction.

The start test should pin zero, origin and the new start for each range, including the 3..10 case and both sides of the range. The arithmetic test should show that 65000 + 1000 clamps to 32768 rather than wrapping. It should also cover 19988 + 49152, which clamps to 32768, while its difference floors at 0.